Several JPEG test suites each carry their own hand-written libjpeg routine that reads every block's DCT coefficients together with the sampling factors and block counts. The copies differ in small ways: one reads from an in-memory buffer, others from a file, and they use different field names and copying styles. A fix or change to how coefficients are read has to be made in several places and can drift. The adapted-run test should read coefficients through the single shared testing helper, and its checks should stay exactly as strict as they are now.

In this test file, `ReadBlocks` loads the whole file with `imaging::testing::ReadBytes` and feeds it to libjpeg through `jpeg_mem_src`. It then calls `jpeg_read_coefficients` and records `maxH`/`maxV`, each component's `h`/`v` factors and `widthInBlocks`/`heightInBlocks`, and a flat vector of coefficients per component in a local `Blocks` struct under the name `coefficients`. The test `SaysWhichVariantWasLaidOnEitherPath` compares the before and after photographs block by block. Blocks outside the MCUs that the placed layers reach must be untouched. When a grey photograph gains colour, the added chroma must be all zeros there.

Other suites do the same thing almost line for line. One has a `Coefficients` struct, and a colour-model test stores the same fields inside its `Decoded` result. The testing header now declares one shared `JpegBlocks` struct with `maxH`, `maxV`, `h`, `v`, `widthInBlocks`, `heightInBlocks` and a per-component `blocks` vector, plus `ReadJpegBlocks(path)`. I want this file to use that shared reader too, so there is one reader to maintain.

The smallest change that keeps the test readable is to keep the local names. `Blocks` becomes an alias for `imaging::testing::JpegBlocks`, and `ReadBlocks` becomes a one-line forward to `ReadJpegBlocks`. I could instead rewrite every call site to use the shared names directly. Another suite keeps its local names the same way (`Coefficients`, `ReadCoefficients`), so an alias is consistent with it and keeps the test body focused on what it checks. The only knock-on effect is the field name: the shared struct calls the per-component data `blocks`, not `coefficients`. So every `before.coefficients` and `after.coefficients` in the comparison becomes `.blocks`. That covers the expected component count, the `source` clamp, the `neutral` flag, and the iterators for `written` and the source block. The sampling fields keep their names, so `before.h[source]`, `before.v[source]`, `maxH` and `maxV` stay as they are.

There are a few edge cases. The shared struct stores `short`, while the test still names `JCOEF` in the zero-check lambda and through `DCTSIZE2` offsets. JCOEF is probably `short` in the libjpeg we build against, so `std::all_of` and `std::equal` keep working unchanged. If that ever differs, the `short` values still convert implicitly at the lambda and in `std::equal`, so the compiler will not complain. The old reader here copied each block row with a single insert of `width_in_blocks * DCTSIZE2` values starting at the first block. That assumes a row's blocks sit contiguously. The other copies inserted block by block, which does not lean on that layout, so the shared version is at least as careful. The shared reader documents that it returns an empty result when the file cannot be opened. In this test an empty `after` would trip the `ASSERT_EQ` on the component count unless the expected count is also zero. A missing `before` would still need the photo path to exist, which the test's setup is expected to ensure.

Nothing else in this file needs to change. The libjpeg includes may now be needed only for `JCOEF` and `DCTSIZE2`, which the comparison still uses, so they stay.

The test itself is the check. `SaysWhichVariantWasLaidOnEitherPath` must still pass for every run case. It should keep counting `kept` and `changed` blocks, keep asserting the component count (three for a grey photo with the mark above, otherwise the source's count), and keep treating the added chroma as all-zero outside the reached MCUs. If the shared reader ordered blocks differently or dropped a component, these per-block expectations would fail loudly.